Error replies from the server are read on a worker thread once they are long, but nothing checks that these long bodies yield the same failure message as short ones. A large 403 or 500 page should still report its first 100 characters, counted as characters even when they are multi-byte, and should still be classified the same way.

The data rows for server failures all use short bodies. The message they expect is "Server Error <code>: " followed by the body's first 100 characters, and they check which word the classification found. Long replies are probably handed to the worker-thread parser, so that path is not covered. I add rows with a 300 KiB tail of spaces, which by my reading is long enough to take that path. Both rows keep the same columns as their neighbours. One is a 403 HTML page whose early text has "maintenance" within its first 100 characters. I expect the same message and flag as the short version of that page.

The second row is a 500 plain-text UTF-8 reply made of 150 copies of U+0DC1, which takes three bytes each, followed by the tail. Its message must hold exactly 100 whole characters. If the worker cut the head by bytes, a character would split and the row would fail. That is the edge case I most want pinned down. The rest of the list-streaming work lives in other tests.